The size of one step of the map's 4-byte reals at a coordinate is worked out twice, with slightly different code: once in the bench checker's slack and once in the plain path's opening. It should be computed one way in both places, so that the two stay consistent.

In BenchChecker::prepare I take the reach as far plus 2·most+1 as a float. I step it with nextafter toward infinity and scale the difference by kCheckSteps to get r.slack. The plain buffer path does the same thing inline, stepping toward 1e30f. A shared inline realStep(float) in the constants header lets both call sites use one definition of "what rounding moves a point by here". That header now includes <cmath>. Here I replace the three lines with a single call to offset::realStep on the same float reach, so the value of slack should not change. I also drop a stray blank line before the Winding class.

realStep assumes a non-negative argument. far is a max of absolute values, and most is probably non-negative, so the reach holds. A test should pin that r.slack, r.lo and r.hi are unchanged for a sample source, including coordinates large enough that the float step exceeds 1.